When a dispatch ends and a large object tree is freed, no object of a round gives its memory back until every destructor in that round has run, so peak memory grows with the size of the tree. The queue of pending frees also reallocates and copies as it grows, and it is rebuilt for every dispatch. Each object's memory should be released right after its own destructor, and the queue should stay put while big trees are freed.

Right now `TDispatchScope::FreePending` works in rounds. It moves `Pending` into a local vector of `TQueued` pairs (object plus the most-derived block, found with `dynamic_cast<void*>` when the object is queued). It runs every destructor of the round, then frees every block, and starts again with whatever those destructors queued. At the end it deletes `Pending` and sets it to null. Running all destructors first means a destructor can read a sibling freed in the same dispatch and find it whole. The cost is that a whole round's memory stays allocated until that round ends. On top of that, the vector reallocates as the tree is queued, and the next dispatch has to allocate the queue again.

I'll keep `Pending` as a `std::deque<TObject*>` that is created on first use and never deleted. A deque grows in blocks, so its entries are not moved as it grows. Objects come off the front one at a time: I find the block with `dynamic_cast<void*>` while the object is still alive, run its destructor, and free its memory at once. Work queued by that destructor goes to the back. This gives up the read-whole guarantee between siblings. It relies on owners being queued before what they own, and on a freed object being off every list. I should check that no destructor still relies on the old guarantee. Because `Pending` is no longer reset to null, the scope destructor can also check that it is non-empty before calling `FreePending`. Tests should cover a deep tree freed in parent-first order, a destructor that queues more objects, a scope opened inside a destructor (it must not call `FreePending` again), and `Pending` left empty but still allocated afterwards.